The engine test helpers no longer build against the reworked slot and document interfaces. Sound-slot factories now hand back owned processors rather than raw pointers. The engines under test also need their document wired in up front, so that rendering and slot lookup see the test's contraptions.

Today RestoreTestSoundIn installs a lambda that returns a raw `new TestSoundIn`. PLSoundInFactory is becoming a function pointer that returns std::unique_ptr<PLSoundInSlotProcessor>, so that lambda no longer matches the type. A shared free function, MakeTestSoundIn, is being introduced beside the TestSoundIn maker. Pointing RestoreTestSoundIn at it, rather than writing another unique_ptr lambda, keeps the "restore" path identical to what the maker installs, so the two cannot drift apart.

The other half is MakeEngine. It builds a TRealTimeEngine from devices, midi and server, but nothing connects it to the fixture's document. Since things like RenderExportChunk now take the document explicitly rather than finding a global one, the engine probably needs AttachDocument right after construction and before the buffers are set. Tests should check that the engine actually processes the fixture's contraptions, and that after RestoreTestSoundIn the pool again hands out TestSoundIn.